Unpacking a pack into a folder can stop halfway and leave a mess. If a later entry points outside the payload, the earlier entries are already on disk when the error comes. If the entries need more space than the disk has free, the writes run until the disk is full. Both cases should be refused before anything is written, with a no-space error for the second. Callers that already hold a read pack should also be able to unpack it without reading it again. The entry range rules should be the same everywhere packs are checked.

Today `unpack_entries` takes the manifest, the destination and a writer callback. It opens the destination and walks the entries in order. For each entry it normalises the path, checks the segments, and calls `check_entry_range` against `manifest.uncompressed_len`. Only then does it write that entry. So the range check for entry N runs after entries 0 to N−1 are already written. A malformed manifest fails late and leaves files behind. Nothing looks at free space, so an oversized unpack runs into ENOSPC partway through the writes.

The fix is to validate the whole entry list before opening anything for writing. The pack reader has its own version of this check: `check_entries` uses a local `saturating_add`, and `check_manifest_fits` does no range check at all. I am moving the rule into one shared `check_entry_ranges` in a new `entry_ranges` header, and calling it from all three places, so the reader and the unpacker cannot drift apart. In the unpacker I check against the length of the payload bytes the caller actually holds, passed in as `payload_len`, rather than the manifest's claimed `uncompressed_len`. The subspan taken in `unpack_contents` has to fit the real buffer. That changes the signature of `unpack_entries`, and any other caller of it needs a look.

For the space check I use `fstatvfs` on the destination descriptor that is already open. I am not using a path-based `statvfs`, because the descriptor is the folder the writes will really go into. I multiply `f_bavail` by `f_frsize` to get free bytes, sum `entry.size` over all entries, and fail with `CoreError::io_errno(ENOSPC)` if the total is larger. If `fstatvfs` itself fails, I skip the check and let the writes report errors as they do now, rather than refuse an unpack on a file system that cannot answer. The check runs after the range check, so each size is already bounded by the payload length before I add them up.

This is an estimate and not a reservation. It ignores block rounding and metadata, and another process can use the space in the meantime. The per-write error path therefore stays in place. Entries may also overlap in the payload, so the needed total can be larger than the payload. That is deliberate, because each entry becomes its own file on disk.

I am also splitting `unpack_to_dir`. A new `unpack_contents` takes an already-read `PackContents` and the destination. `unpack_to_dir` becomes read, then unpack, then return the manifest. The new code that keeps recent items probably wants this, since it reads packs itself. Small cleanups: the error paths now return the failing `Result<void>` directly instead of rewrapping it, and `<limits>` is no longer needed here.

Tests should pin down several things. A manifest whose second entry goes past the payload must fail, and the destination must contain no file from the first entry. A manifest with many entries sharing one payload range, whose sizes add up to more than the destination's free space, must fail with ENOSPC before any file appears. Building that needs a destination with a known, small amount of free space. A normal pack must unpack the same way through `unpack_to_dir` and through `unpack_contents`. Reader-side tests should confirm that `read_pack` still rejects entries that go past the payload, now through the shared check.